The ad preview re-measures the whole rendered document for layout bounds every time the title, text or URL changes, on every keystroke. With a long text or a large template this repeats the same work again and again, even though for most templates the fields cannot change the layout verdict. The preview should decide once per template when no field can affect nesting or table work. Its verdict must always match what measuring each document would give, including for templates that put placeholders in tag names, attributes, comments or tables.

Right now updatePreview renders the document and calls isWithinLayoutBounds(measureTemplateLayout(document)) on every change, so every keystroke scans the full text. Fields are HTML-escaped and the text gets "<BR>" between lines. So a placeholder sitting in plain text, outside every tag and outside every table, can only add text runs that change neither nesting depth nor table work. For such a template the template's own verdict holds for every document made from it. That is not true when a placeholder is a tag name, sits in an attribute or a comment, or sits inside a table, where added text may count toward table work.

I'll find placeholder offsets with the same scan substitutePlaceholders uses, so I'm factoring that loop out as forEachPlaceholder. I'm also adding an overload of measureTemplateLayout that watches those offsets and reports whether each one is read as text at table level zero. The wrapper caches that result per template, keyed on the template text and checked cheaply by data pointer first. Otherwise it falls back to measuring the document. Tagging placeholders by where they land in the scan is more dependable than guessing from nearby characters. Overlapping markers like "%TITLE%TEXT%" only count what the single-pass scan actually replaces, so the offsets come from that scan.

The test has to pin down equivalence, not speed. For the default template, deep divs with text outside, fields inside tables, text after a stray cell, placeholders as tag names, in attributes, in comments, and overlapping markers, the preview check must agree with the direct measurement. It runs that over several ad field sets: empty, short, long text with table-like strings, and fields full of "<td>". The tooltip changes in the main window are separate and don't affect this test.